The command-line tool can flash the built-in firmware through the pedal's serial bootloader, but it cannot read the firmware back or report what the bootloader says about itself, such as its version and the commands it accepts. It also cannot watch bridges being plugged in and pulled out. We want two new bootloader commands, `firmware read` and `bootloader info`, so that a flash can be checked and a failing bootloader diagnosed without the GUI editor. We also want `devices --follow`, with `--json` output for scripts.

Today the session header declares one firmware entry point, flash. Its helper reachBootloader(alreadyThere, flasher) links to the pedal and synchronises with the bootloader. When the bootloader is not found, its failure message hard-codes "tarvo-max flash --yes" as the way in. The progress reporting is also private to flash. flash decides whether it is writing to a real stream and whether standard error is a tty, then installs an onProgress lambda that draws either a bar or an occasional line. A readback needs the same bootloader handshake and the same progress, so leaving that code inside flash would mean copying it.

My plan is to declare firmware and bootloader next to flash and give reachBootloader a command argument. The hint can then name whichever command failed, since `tarvo-max firmware read --yes` is the right advice for a read. I will move progress into showProgress, which takes a verb callback so the line can say whether a block is being written, verified or read, plus endProgress. The header comment describes the output as a bar on a terminal's standard error and otherwise a line every 32 blocks. A progressBar_ member remembers which mode showProgress chose, so endProgress knows whether a bar needs finishing. I should also check what happens when a test or script host keeps err_ in memory; the old flash code printed nothing in that case, and the refactor must keep that.

For devices I add a private followDevices(bool json). It waits on the device monitor until the monitor reports a change or Ctrl+C ends the wait, relists the bridges, and prints departed and arrived events. If no monitor can be made, or the one made has no descriptor, it fails, with the monitor's problem appended to the message when a monitor exists and names one. Tests should pin down the command name inside the bootloader hint, the absence of progress output for an in-memory err_, the JSON shape of devices, and the order of events, with departures printed before arrivals.